While the grid image is shown, the Tile Ripper pointer read-out names the wrong tile. The grid lines drawn between tiles push the picture out of step with the sheet, so the count drifts further from the tile under the pointer the further right or down the pointer goes. The read-out should name the tile the user actually sees, and show nothing while the pointer is on a grid line.

Today `TileUnderPointer` takes the picture pixel as if it were a sheet pixel. It rejects the top row, the left column, anything outside the sheet, and the case with no sheet. Then it counts tiles using `ActualTileWidth` and `ActualTileHeight`. Over the grid image every cell is the tile size plus the line thickness, so dividing by the bare tile size lands on a later tile. If the tile size is 16 with 2-pixel lines, which is probably the default, pixel (16×18+3, 2×18+3) reads 58 when the user is looking at tile 56.

I will convert each axis back to the sheet before the existing checks run. The cell index is the coordinate divided by size plus thickness. If the remainder within the cell is at least the tile size, the pointer is on a line and I return nothing. Otherwise the sheet coordinate is cell times size plus that remainder. With a thickness of zero or less, or a negative coordinate, the value passes through unchanged, so the old edge and bounds checks still apply after conversion. The thickness becomes a trailing parameter that defaults to 0, so existing callers and tests behave as before. The pointer handler that knows whether the grid is shown, and how thick its lines are, still needs a look so it can pass the right value. The test should check that the grid case gives 56 and the plain case gives 58, and that both a vertical line and a horizontal line read nothing.